Copying a CRevolver today copies all of its bytes, and there is no way to hand out part of a buffer without copying that part too. Encoded trees and bytes values are passed around and cut into pieces a lot, so this copying costs time and memory for no benefit. Copies and sub-ranges should be cheap and should share the stored bytes. Sharing must never be visible: writing to one buffer must never change what another shows. Encoders also need a way to size a buffer and write straight into it, instead of appending piece by piece.

Right now CRevolver owns a unique_ptr<uint8_t[]> with m_capacity, m_start, m_length and m_step. The copy constructor and copy assignment both go through AppendFrom, which allocates and memcpys the entire content. AppendFrom also has to guard against self-append by first copying the range into a temporary std::string. There is no way to get a sub-range except Peek into caller memory, so anything that wants "bytes from offset to offset+count" as a buffer pays for a copy. The copying in copy-construction is the cost I want gone.

The plan is a small intrusive block: a header with an atomic refcount, and the bytes placed right after it in the same allocation, created with placement new on ::operator new. Each buffer keeps m_block for ownership and m_data pointing at its own first byte inside that block, so a slice is just the same block with an offset pointer. m_start becomes pointless, because m_data already encodes the offset. I avoid shared_ptr<uint8_t[]> with an aliasing pointer because it adds a separate control block and a wider member, and these buffers are everywhere. Copy assignment becomes Slice(0, length) moved in. The copy gets capacity equal to its length, so it has no room of its own. The move operations just steal the pointers. The destructor and the move constructor go inline in the header, so a moved-from buffer's destruction costs one null check.

The sharing must stay invisible, so every write path has to check whether this buffer is the block's only owner. Append now grows when space runs short or when IsSole() is false. Grow learns to copy without enlarging: if the needed size fits, it allocates the current capacity and leaves m_step alone. Grow hands back the old block instead of releasing it. The source of an Append may be the same block, whether through self-AppendFrom or a slice of it, so I can only Unref the old block after the memcpy. That lets me drop the std::string detour in AppendFrom. Reserve and Clear go through Adopt/Release, so they just drop a reference. ReadFrom reserves fresh storage, so freading into m_data is fine. Overwrite(size) reuses storage only when it is sole and large enough. Otherwise it reserves, sets the length, and returns m_data for the caller to fill.

Edge cases come next. Slice returns an empty buffer for a negative offset, a non-positive count, or a range past the end. It must not touch m_block in that case, because m_block may be null. Slice's step is a quarter of count, with a minimum of 1, so a later append onto a slice grows reasonably. IsValid reduces to 0 ≤ length ≤ capacity. AppendFrom with count 0 returns 1 before touching other.m_data, which may be null. The refcount increment is relaxed and the decrement is acq_rel. The acquire load in IsSole pairs with other owners' releases.

Elsewhere, the header drops <memory>, gains the forward-declared Block, and declares Slice and Overwrite. Include paths become the editor/tree/ prefixed form. The encoder can probably use Overwrite to size once and write entries in place; that still needs checking against how it computes sizes.

Tests should pin down the following. A copy then an Append on either side leaves the other unchanged. A slice then an Append on the parent or the slice leaves the other unchanged. Self-AppendFrom, and appending a slice of itself into its own parent, produce the right bytes. Out-of-range Slice gives empty. Overwrite on a shared buffer does not disturb the other holder. Destroying the parent before a slice keeps the slice readable.